In a search returning hundreds of thousands of hits, every list row still keeps a stored text slot for its first column, even when that text comes from the parent on request. Such rows should store no text of their own, which keeps a large result list's memory down.

When the list inserts an item, it always sizes the row's `texts` to one and fills slot 0. It fills it with whatever `TextSet` makes of `pszText`, or with an empty `QString` when `LVIF_TEXT` is absent. Sub-items already take room only once set, but column 0 always takes one, even when the parent supplies the text through display-info requests, as the result list does. That list is now packing each row's own texts into one string to save allocations, so the emulated list's per-row slot becomes the waste.

I'll keep `TextSet`'s result as an optional and push it only if it holds a value. That value is probably absent for the callback marker, which means the parent gives the text. A missing `LVIF_TEXT` still stores an empty text, as before. The readers of column 0 need a look to confirm they treat an empty `texts` like an unset sub-item and still ask the parent. A test should insert a callback item, check that no text is stored, and check that the display-info request still supplies it.